The editor's windows can't be worked from the keyboard alone. Labels that act as buttons ignore Enter and Space and show no focus, and the value scroll bar doesn't answer the arrow, page, Home and End keys the way Windows does. A mouse move over such a label also reaches the window behind it, which answers as if the pointer were over the background. Borders, frames, separators and shape outlines come out blurred or uneven at 150 % or 200 % scaling, and group frames don't look like the old etched dialogs. Setting a skill to 537 with only the keyboard should work, and outlines should stay crisp at any scale.

Today a ClickLabel only answers the mouse. Its mouseMoveEvent calls onMouseMove and then hands the event to QLabel, so the move also propagates to the window below. That window treats it as a move over its own background and undoes whatever the label just reported. The label has no keyPressEvent, so even when it takes the focus Enter and Space do nothing. It also paints no focus rectangle, so a keyboard user can't tell where the focus is. I want the move consumed when the label has a handler and passed on only when it has none. A focused label with onClick should fire on Enter or Space, and it should draw a PE_FrameFocusRect inside its contents.

Qt key codes need translating into the project's Key values. I'll keep one small table of pairs and derive both directions from it. KeyOf takes a Qt key and its modifiers and answers a Key. QtKeyOf maps back, so the test driver can press keys by name. One case the table can't express is Tab with Shift held, which some platforms send as Key_Tab rather than Key_Backtab. KeyOf checks for it first and answers BackTab. Both Return and Enter map to Key::Enter.

The scroll bar should move as on Windows. ScrollAfterKey and MovesAScrollBar probably already carry that rule in ui/keyboard.h, so I'll reuse them rather than trust QScrollBar's own key handling. KeyScrollBar is a horizontal QScrollBar with strong focus. It feeds value, minimum, maximum, single step and page step through that rule, and passes on any key the rule doesn't cover. The windows that build scroll bars still need switching to this class, and that needs checking.

For the drawing, the fault is logical coordinates. At a fractional ratio a 1-pixel pen or a style frame lands between device pixels and smears. I'll have the painter work in device pixels by setting a 1/dpr world transform and turning antialiasing off. Logical rectangles convert by rounding each edge, not the size, so neighbours still meet. LineWidth is the whole part of dpr with a minimum of one, giving 1 device pixel at 150 % and 2 at 200 %. All outlines then become fillRect bands through one Bevel helper, because filled whole-pixel rectangles are exact where stroked pens are not. This affects several widgets. ShapeBox either fills its whole rectangle or draws a one-line outline. The PictureBox sunken border splits round(2·dpr) into an outer shadow-over-light band and an inner dark-over-midlight band. With an odd total, the outer band takes the extra pixel. EtchedLine is one Mid-coloured line.

MouseFrame needs its own paintEvent in place of QGroupBox's. It draws the etched border as a Light outline offset by one line under a Mid one. The top runs at half the font height, through the title, as the old frames did. BorderTop and TitleRect expose those positions so the layout can keep child controls clear of both. The title's background is filled in device pixels. The transform is then reset before drawItemText, since text must be laid out in logical coordinates. In ClickLabel the focus rectangle is drawn before switching to device pixels for the same reason. SetBoxed gives the text margins of 3 by 1 so it clears the box.

Tests should pin these down. One should drive a skill to 537 purely with Tab, Space, End, Home, PageDown, PageUp and arrow keys. It should also check where the focus lands at each step. A mouse move through the window over a label should reach the label's handler and not the window's. Text in labels, buttons, drop-downs and lists should still fit its room after the layout changes.